Painting a grid re-reads the same grid-wide and per-column facts for every line and every cell. This includes the appearance, the sort fields, the hierarchy column and column details such as alignment. A paint should read these once and share them with every line it draws. The cells it paints must look exactly as they do today.

Right now `AppearanceOf` asks the grid for its appearance for every cell. `IsSortColumn` loops over the sort levels up to `kMaxSortLevels` through `GetSortInfo`. `IsTreeCell` calls `GetHierarchyColumn`, and `GetTextAlignment` calls `column->GetAlignment()`. Per line, the column loop walks the header again. None of this changes during a single pass. The painter already builds a `PassState` once per rectangle, so that is the natural place to take a `PaintSnapshot` and hand a pointer to it through `LinePaintContext`. From there it passes on to each `CellPaintContext`, along with the cell's own entry in the snapshot.

I am making both pointers optional. When they are null, the formats keep asking the grid and the column, so callers that build contexts by hand still work. The column entry follows the same rule `fieldIdColumn` already uses: it stands for `column` only while its own `column` pointer matches, because a custom draw may swap the column. A test should paint a line with a snapshot and check three things. The line's snapshot pointer must stay unchanged. Every cell must carry the snapshot. Each cell's column, field id, format, image index and first/last flags must match what `MakeCellContext` produces without the snapshot.